The full-size pupil edge search reads only the weighted grey level. A dark pupil against a brown iris gives a weak step in that level. Reflections also have to be flagged by a separate position mask that callers build. The search should be able to read the brightest colour channel, where the pupil-to-iris step is sharper. A reflection should then be found from that same level: a ray that crosses one gives no edge and is not counted as read.

Today PhotoGray::sample does a bilinear read through a private at() that always returns greyOf of the pixel. edgesAcrossCircle takes a MaskedAt callback to reject reflections. I want PhotoGray to carry a channel choice, with Grey as the default so existing callers keep their behaviour, and a Brightest option that takes the maximum of red, green and blue. Reflections saturate in that channel, so the mask can become a level: a ray is rejected when v0 reaches glareLevel, and a level of 0 turns rejection off. That replaces MaskedAt throughout refineAtFullSize, fitAllRound and AllRoundFits.

sample is the edge search's inner loop, so I branch on the channel once per call and give bilinear a separate lambda for each branch. A per-pixel switch would cost more. at() goes away. The test should paint half the photo white and pass a level of 250. The read count should stay between 30 and 60, and every edge should lie on the unpainted side.